A search reads one result set of products, then builds three views from it: the tree, the branch list and the accessories list. Today each view gets its own full copy of every row it lists, cell by cell with text, and the tree copies again after its group rows. On a broad search this duplicates a lot of data and time for no benefit. The three views should share the products read once, without copying. Each coating's statement output should stay exactly what it is now, in the same order.

Right now a CoatingRows owns one ResultRows, m_read, with every row it shows already laid out. SearchRows::read fetches one ResultRows of products and sorts row indices into three vectors: tree, branches and accessories. For the branch and accessory lists it calls pick, which walks the picked indices and copyCell's every column into a fresh ResultRows. treeOf writes the subtype group rows into its own ResultRows and then appends the picked products' cells the same way. readTypeTree does the same for one type. So every product row is copied once into the view that lists it, along with its text into a new buffer, and that view then sits on the copy for its whole life. inCoating copies again when it builds a coating's rows. Only that second copy is needed.

The cause is that CoatingRows can only hold rows it owns. My fix is to have it keep three things: a small ResultRows of group rows it owns, a shared_ptr to the const products read, and a vector of row indices into them giving the order. The group rows stay owned because treeOf builds them and no other view uses them. The products become shared, since a search's three views all index into the same read. The constructor takes all three plus the Shape. count() becomes the number of group rows plus the number of indices. I could instead hand CoatingRows a plain reference or a raw pointer to the products. But SearchRows outlives read(), and the local products would be gone by then. Shared ownership keeps the products alive exactly as long as any view needs them. Making them const means no view can change another's rows.

inCoating needs its per-row body pulled into a lambda that takes the ResultRows and row index to read from. It runs over m_groups first, in order, then over m_order against *m_products. That matches the old layout of group rows followed by products. Every cellOf and copyCell, and the article text, now reads from that passed-in ResultRows rather than m_read. One buffer reserve used m_read's buffer size. There is now no single source buffer to size from, so I drop that reserve. The cells reserve uses count() instead.

treeOf takes the shared_ptr and the vector by value. It still sorts the indices by Key and collects the subtypes used. It builds its rows into a groups table instead of tree. It moves the groups, the products and the indices into the CoatingRows. pick no longer has any callers, so it goes. The branch and accessory lists are built with empty groups. SearchRows::read keeps a const reference, found, to the shared result, so the filtering and sortBy code stays as it is. readTypeTree wraps its fetch in make_shared.

Edge cases: a list with no group rows should return only the products in m_order. An empty search should give count() of zero and no rows. When accessoriesToo is false, accessories stays default-constructed, with a null m_products and an empty order. inCoating must then never dereference it, and with an empty m_order the loop does not. A group row's Type is null, so product stays false for it and its Article is copied unsuffixed, the same as before.

A test should pin down that for each coating from 1 to 5, inCoating returns the same columns, row count and cells as before, for a type tree and for a search with and without accessories. That includes the group rows coming first, the article suffix on products only, and coalesced null Covers. It should also show that the three views of one search stay correct after read() returns.